The vehicle names page misreads files that players have pasted into. XVM reads the last of a key given twice in the same object. That applies to a vehicle listed again further down, and to "name" given twice inside one vehicle's object. The page needs to show and edit that last copy. Vehicles whose object spreads over several lines, or starts on the line after the key, also need to appear as rows with the names the file holds. Saving must touch only what was edited, with no complaints, and the grid must match the file after Save and after Refresh.

The page builds its grid from the "vehicleNames" object and writes edits back into the lines that hold each vehicle's key. A save probably only works when a vehicle's whole object sits on its key's line. Nothing suggests the page treats a repeated vehicle key, or a repeated "name" inside an object, the way XVM does. XVM reads the last occurrence, so an edit that lands on the first copy would be written but never seen in game. An object laid out over several lines may be dropped from the grid or read wrongly. Whatever happens today needs a look in the parser. The behaviour I want is the same as the other pages now get, where a key given twice is shown and edited where XVM reads it.

I keep a row for every occurrence of a vehicle key rather than merging them. Merging would hide that the file holds dead text. A row per occurrence lets the earlier one say why it is inert. The earlier row is greyed out: neither name column is editable, and setData on it fails. Its tooltip names the key in quotes and the line of the later copy. In my fixture that is "line 5 ", and I match the trailing space so that line 50 would not pass. The later row has no tooltip and takes edits. Inside one object, the shown value is the later "name", and an edit replaces that one. The earlier "name": null keeps its bytes.

For spread-out objects, the save can only rewrite text on the key's line, so I make editability follow that. For the Tiger, whose object opens with a brace and continues on following lines, both columns show the file's values. A null short shows "(default)", and neither column is editable. The Swedish vehicle, whose object sits entirely on the next line, also shows its values and takes no edit. The Mark I has its name on the key line and its short on the next. Its name stays editable and its short does not. Showing these rows read-only is better than hiding them. The user sees what the game uses, and the other vehicles still save.

There are edge cases to watch. The file has a BOM and CRLF line ends, and they must come back byte for byte. Order matters only through the rows the grid shows: the two T-34 rows appear together, followed by the Mark I and then the Polish vehicle. I assert that order rather than file order. A null short written as a string must replace only the later duplicate's null. Cyrillic text like "Т-34" must round-trip as UTF-8.

The parser needs to track every occurrence with its line, not just a map entry. It has to know which column values lie on the key line, and it needs the last-wins rule within an object. The save path must address the specific occurrence a row stands for. The tooltip and flags come from that occurrence data.

The tests pin down several things. Shown values, flags and tooltips are checked before editing. setData is refused on the dead row. After editing the live row and a nested duplicate and pressing Save, the bytes must equal the input with exactly those replacements, and no prompt messages may appear. The same grid state must hold after Save and again after Refresh, so the view and the file agree.